The proxy cache's hash table has two different sizing rules. When it grows on insert, the new size comes from doubling the current table. After a purge, it is recomputed from how many entries remain. The growth path therefore depends on the table already being roughly the right size. That is probably true today, but it is fragile. I want one rule everywhere: the table is always the smallest power of two that the current entries fill at most half. Lookups and free-slot probing rely on that headroom.

Today `PlaceLast` checks whether `m_entries.size() * 2 > m_slots.size()`. If so, it calls `Rebuild(std::max(kFirstCapacity, m_slots.size() * 2))`. That size is taken from the old table, not from the entry count. Doubling is enough only when the table was already in step with the entries. If `m_slots` were ever empty or small while many entries existed, the rebuilt table could hold fewer than twice the entries, and `FreeSlot` would have little or no room left. `Purge` already does the right thing: it starts at `kFirstCapacity` and doubles while `capacity < m_entries.size() * 2`.

I'll move that loop into a private static helper, `CapacityFor`, declared next to `Rebuild` in the header. Both `PlaceLast` and `Purge` will call it with `m_entries.size()`. The growth path then reuses the rule that purge already trusts, which is better than adding special cases to the doubling formula. In the usual case the result matches plain doubling, since one insert at a time only just crosses the half-full line. On the first insert into an empty table it gives `kFirstCapacity`, assuming that constant is at least 2, which still needs a look. `std::max` is no longer used, so `<algorithm>` can go.

In `PrefetchFollowing` I'll drop the null check on the next entry's proxy. The neighbouring prefetch already passes `m_entries[next + 1].proxy` without a check, so entries probably always hold a proxy. That is worth confirming wherever entries are created.

A test should insert well past several growth steps and check two things: every name is still found, and the slot count stays a power of two at least twice the entry count. It should then purge down to a few entries, insert again, and check the same invariant.